The window and the command-line converter build a job's output record in two separate places. Each has its own rules for "not set" texts, for the container extension and for the audio language, and these can drift apart. So the same profile can give different tasks depending on where a file is converted. I want the batch start in the window to use exactly the rules the command line uses for its tasks. I also want each submitted task to stay traceable to the job it came from.

Today applyRowSettings writes the row's settings columns into the output slot by its own table of rules. These cover empty texts, "AUTO", "-1000"/"-2000", the "libx264" preset, "True" for no video, disc targets and norms. submitJobs then hands the engine optionSlots().forEngine(row). The command line builds its record through profiles::outputOptionsOf and then patches FileExt and clears AudioLanguage by hand. That makes two rule sets. I want one: applyRowSettings should defer to profiles::applyEncodingTexts in OutputOptionsBuilder.h, so the header stops restating the column rules and points there instead.

I'm also adding taskOutputOptions(row, slots, slot). It writes the row's texts into the slot, which keeps them, and returns the record as forEngine gives it. Callers then ask for the task's record in one call instead of mutating outputSlot and fetching forEngine separately. It throws the same RowSettingsError as applyRowSettings, so submission can still report the failing row and its source. submitJobs moves into a helper that collects jobOfTask. It now returns a Submission so the table can linkTasks after the tasks are added, including when a row fails part way. Rows now come from table.jobs() rather than the view's sub-items. The command line switches to the profiles-side taskOutputOptions, and the FileExt and AudioLanguage patching probably moves into it. That still needs a check.

Tests should pin down a few things. Equal texts from a row and from a profile should give equal records. The slot should retain the written settings. A non-numeric channels or bit-rate text should still throw. After a failure at row k, jobOfTask should hold exactly the rows before k.